Every benchmark source repeats the same hand-written main that creates a QCoreApplication and runs Google Benchmark. The duplication is tedious and easy to get wrong when adding new benchmarks. Benchmark files should contain only their benchmarks, and the Qt-aware entry point should be defined once.

Right now this benchmark file, like the event-file benchmark, ends with its own main. That main builds a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Besides the QCoreApplication, it differs from what Google Benchmark's stock main does only in skipping the check for unrecognized arguments. The engine code probably needs one alive during a run. Copying this block into every benchmark means a new file can easily leave out the application object, or drift out of line with the others.

I'm removing main and the QCoreApplication include from this file, and doing the same in the event-file benchmark. A single shared main, linked into each benchmark target, will build the QCoreApplication first. Using benchmark_main would be simpler, but it never creates the Qt application, so I'm not taking it. The build setup has to link the shared main into every benchmark executable, and that still needs a look. As a check, BM_ArmNextEvent should still register, take its arguments, and run with the QCoreApplication present.